Each group of tests carries its own copy of a temporary-directory class and of small file read/write helpers. The evaluation tests have a TempDir that restores owner permissions before removing the tree, plus a binary read_text. The sync, process and connection tests each have their own slightly different variants. These copies have drifted apart. Some restore permissions before cleanup and some don't. Some read in binary and some in text mode. The aim is one shared scratch-directory type and one set of file helpers that every suite uses, so that cleanup and read behaviour are the same everywhere and fixes land in one place.

In this evaluation header, TempDir creates a directory with mkdtemp under a "vesk-evaluate-XXXXXX" pattern. Its destructor resets the directory's own permissions to owner_all and then calls remove_all, ignoring errors. Copying is deleted, and it offers path() and operator/. read_text opens the file in binary and slurps it through istreambuf_iterator. The sync helpers define ScratchDir, which removes the tree without fixing permissions, and a read_text in text mode. The process tests have yet another TempDir, and the connection helpers have their own TempDir and write_text. The compile Project hand-rolls a directory and does a recursive permission fix before removal. Keeping five near-copies is the real problem.

I will point this header at the common test-directory support header and pull TestDir and read_bytes into the namespace with using declarations. The local TempDir and read_text go away. The process-by-pid helpers (running_not_zombie, listed) and make_runtime stay as they are, and the top comment needs updating to match. The evaluation tests that spell TempDir or read_text need to move to TestDir and read_bytes. That is a rename I still have to check across those test files. I could have kept TempDir as an alias, but one name across all suites is the point.

There are edge cases to carry over. This TempDir only made the top directory owner-writable before deleting it, so any evaluation test that strips permissions relies on that. The shared TestDir needs to restore permissions at least as well as this one did, probably recursively like Project does. read_bytes should read exact bytes, as the binary read_text did. A test of the shared helper should show that a directory with read-only contents is still removed, and that a written payload reads back byte for byte.